The stats CSV writer already formats counts as plain decimal digits and decimals to a fixed number of places. That rounding is taken from the exact binary value with ties to even, and exponent form never appears. These formatters are private to the CSV source file, though. The export work now being built around the host's save-file dialog needs numbers formatted exactly the same way. Rewriting the formatting there risks exports that disagree with the stats CSV on rounding, on NaN and infinity, and on negative zero. The existing number formatting should be usable anywhere CSV text is produced, and its output should stay the same.

Right now the file has two helpers in an anonymous namespace. count_text turns a uint64 into digits using std::to_chars. fixed_text writes "NaN", "inf" or "-inf" for non-finite values. For everything else it calls std::to_chars with chars_format::fixed and the requested number of decimals, into a buffer large enough for the widest double. stats_csv_values is their only user. It builds the fifteen stats fields and leaves profit_factor empty when it has no value. The helpers are internal linkage, so other code that writes CSV cannot reach them. Other exports are probably on the way, given the save_dialog hook being added to HostPort. Without access, they would each end up writing their own formatting.

The simplest fix is to give both helpers external linkage and declare them in the CSV header next to write_csv_field and write_csv_row. That header then becomes the one place that defines how CSV text looks. Once they are public, the names need the csv_ prefix so they don't clash inside namespace kestrune. I'm renaming them csv_count_text and csv_decimal_text. "count" and "fixed" are too generic for the namespace scope. I'm not moving them into a separate utility file, because their rules exist only to serve CSV output. The header must include <cstdint> for std::uint64_t. I'm moving the descriptive comment to the declaration and extending it to say that -0.001 at two decimals gives "-0.00". That behavior comes from to_chars keeping the sign, and callers should know about it up front instead of discovering it.

The function bodies do not change, so stats_csv_values only needs its calls updated to the new names. Its output is exactly what it was. The profit_factor empty-field case and the 4-versus-2 decimal choices stay as they are.

Tests should cover the public functions directly. csv_count_text(0) and the uint64 maximum. csv_decimal_text on NaN and both infinities. A halfway case such as 0.125 at two decimals, which should give "0.12" under ties-to-even on the exact value. -0.001 giving "-0.00". A large value like 1e300 coming out as plain digits and not in exponent form. The existing stats CSV test should pass unchanged.